The launcher's saved-games list can only resume a game as hot-seat play. Players also want to replay a saved battle from its first turn to see how it unfolded, and today the launcher gives no way to do that. Add a choice next to Load in that dialog to watch the picked game again. It should be unavailable whenever Load is, because no readable save is picked.

Right now the load dialog has a Cancel button and an accept-role "&Load" button. lstGamesChange enables Load only when ChosenFile() is non-empty. After the dialog is accepted, the caller builds the battle command line with loadGameArguments, which begins with "-load" and the file, followed by the view switches. The battle program is probably able to take "-watch" in place of "-load", so the launcher only has to pass it. I'll add an action-role "&Watch" button. Its click handler sets a watchChosen flag and then calls accept(), and WatchChosen() exposes the flag so the caller can tell the two outcomes apart. Two accept-role buttons would both just emit accepted, and the caller couldn't tell which one closed the dialog. For the arguments, watchGameArguments can reuse loadGameArguments and swap only the first element. That keeps the bilinear, bigview and width handling in one place.

Watch gets enabled and disabled alongside Load in lstGamesChange. The click handler also refuses an empty choice. The caller that picks between the two argument builders needs updating as well. A test should check the caption, check that Watch is greyed with no selection and enabled once there is one, and check that the recorded arguments start with "-watch", the path and the view switches.